The test that checks the bending formulas of the thirteen load cases against an independent beam calculation builds its own beam for each case: supports, point loads and line-load shape. Other tests or tools that need the same reference beams cannot use them without copying that table, and copies can drift apart. The beam setup per load case should live in one shared place, and this test should take its beams from there with unchanged results.

Right now the anonymous namespace of this test holds a local `modell(fall, F, L)`. It fills a `Balken` for cases 1, 2, 3, 5, 6, 7, 10, 11 and 13. Cases 1 and 2 are cantilevers with the free end at x = 0. Case 13 is propped at x = 0 and fixed at x = L. Cases 6 and 7 carry triangular loads that total F. Cases 2, 5, 11 and 13 use the constant line load `q_aus(F)`, which is F / 1000. It is useful reference data tied up in a single test file.

I want to move that switch into a shared header, `Lastfallmodelle.h`, which replaces the include of `Balkenmodell.h` here. The new header probably needs to bring in `Balkenmodell.h` itself, because this file still uses `Balken`. I keep a thin local `modell` that forwards to `Lastfallmodelle::modell`, so the call sites in the test stay as they are.

The shared version has to return the same beams: the same x convention per case, the same loads, and the same default supports for the cases that do not set them. Cases that are not modelled, such as 4, 8, 9 and 12, fall through and return a default `Balken` with only the length set. That should stay the same so the test treats them as before. The shared code also needs its own copy of the F / 1000 line-load conversion, or the test's `q_aus` and the shared one could disagree. I still need to check whether `q_aus` is used anywhere else in this file after the move. The existing comparisons with `nahe` are the check: all thirteen cases must pass with the same tolerances, and none may need loosening.